When the iteration limit is very low, computing the escape-time grid with several threads scales poorly. Each column costs so little that the threads spend much of their time passing the shared column counter between cores. Low-limit renders should use threads well, and high-limit renders should keep their current balancing.

Today each thread in the column iterator calls fetch_add(1) on the shared nextColumn counter for every column it takes, and stops once it passes lastColumn. That balances columns of very uneven cost. But when maxIter is tiny, a whole column is cheaper than the cache-line trip of that atomic, so the counter becomes the bottleneck. I'll give EscapeJob a columnsPerGrab count. computeIterMap sets it to 64 / maxIter clamped to 1..16, so limits above 64 still grab one column at a time. I prefer this to a fixed larger grab, which would hurt balance exactly where columns differ most in cost.

The iterator then fetch_adds columnsPerGrab and walks a local range [m_column, m_columnEnd). It clamps the end to lastColumn + 1 so the final partial batch stops at the last column. A grab that starts past the end marks the iterator exhausted. The counter overshoots lastColumn by up to a batch per thread, which is harmless. Tests should check that every column is computed exactly once across thread counts, with maxIter at 1, at 64, and large, and with lastColumn not a multiple of the batch size.